The fund, booklet-kind, physician-group and performer combo words are matched to their codes only by exact text. A word typed or stored with the other form of yeh or kaf (Arabic versus Persian letters) is not recognised. Fund text then falls to "other", booklet kind to 0, physician group to 5, and performer to an empty box. These lookups should read a word with yeh and kaf folded, the same way the insurer title lookups are being changed to find titles.

Today fundCode loops over the first six entries of fundWords and compares them with ==. bookletKindCode, physicianGroupCode and the performer combo handler all use QStringList::indexOf. Every one of these is an exact comparison. The word lists themselves mix forms, for example "کارمندي" with Arabic yeh alongside "پزشک" with Persian kaf. So input carrying the other letter variant misses its code, even though it is the same word to the user. The insurer lookups elsewhere are moving to Criteria::text so that titles are found uniformly. The code words should be read the same way. I'll add one codes::wordCode helper that compares using clinic::foldLetters on both sides and returns the 1-based position, or 0 when nothing matches. Declaring it in the header lets the performer handler in inp_khedmat use it too, so the folding rule isn't copied into each caller.

Each caller keeps its own fallback. Fund searches only mid(0, 6), so text folding to the seventh word still yields 7. It keeps 7 for no match, booklet kind keeps 0 and physician group keeps 5. The performer path previously computed indexOf+1, giving 0 on a miss, and that behaviour is unchanged. The header comments that say "exact" need updating. A test should pin down that yeh/kaf variants map to the right codes, that unknown text still gets each fallback, and that "ايرانيان" still gives fund code 7.